When the defragmenter is asked to switch the computer off and the system does not do it, the user currently learns nothing. No summary appears, and the reason is only written to the program's log. The user should be told that the power-off failed, and should be able to tell two cases apart: the system refused the request (likely a permissions problem), or the power management service could not be reached at all. The power request's outcome therefore has to say which of these happened, not just give an error message.

Today RequestPowerAction returns only accepted plus a message. A failure in sd_bus_open_system and an error reply from logind look the same to the caller, so the summary screen cannot pick a sensible line for the user. I'll add a refusal kind to the result. A failed bus open maps to ServiceUnreachable. A failed method call is classified from its sd_bus_error. If no error is set, or the error name is ServiceUnknown, NameHasNoOwner, NoReply or Disconnected, logind never really answered, so it is unreachable. Any other named error, such as AccessDenied, is logind's own refusal. I classify by error name rather than by the negative errno because the bus error name is what actually tells a logind refusal apart from a missing service.

In the private-bus tests, the AccessDenied case should come back as Refused, and the case with no logind on the bus as ServiceUnreachable. The unreachable-bus test should also report ServiceUnreachable. Callers change along with this: the pass ending carries a failure line into ShowSummary, and the scheduler gets a similar failure kind.